A damaged touch-region record whose region lies wholly above the screen does not survive a read and write: the rewritten bytes differ from the ones read. Such records should round-trip unchanged, so rewriting a file does not quietly reshape damaged regions.

In TouchElem::WriteRecord the colour path works out rows y1 and y2 from the bottom and height. Whenever y2 >= h it decrements y2 by one. That is meant for a region touching the top, but it also fires when the whole region sits above the screen, so it removes a row. Reading the result back then gives a different rect. SnapToTouchRow is part of the problem too: integer division truncates toward zero, so a negative value rounds up, and a place read back does not snap to itself.

I will pull y2 in to h - 1 only when y1 <= h - 1, meaning the region actually reaches into the screen, and leave regions lying wholly above it alone. I will also make SnapToTouchRow round negative values down. The test should read a record with its region above the screen and check that writing it gives identical bytes. The existing top-touching and lower-down cases should keep passing.